Reading configuration files is slower than it needs to be. Code that wants several named params or several child elements from one node has to walk the children once per name, and a UTF-8 document is converted to the ANSI code page as a whole even when almost all of it is ASCII. I want these paths faster: a way to fetch a whole set of names in one walk, and cheaper text handling. Every result must stay exactly what today's single-name searches and whole-text conversion give, including for duplicate names, nested params, broken UTF-8 and four-byte characters.

Today each name is its own search. XmlFirstChildElement loops over node->firstChild and the next siblings and compares with *c->name == name. XmlNextSiblingElement does the same. A caller that reads, say, a dozen params from one element pays for a dozen walks. IsAscii checks eight bytes per step and tests the high bits each time. Peek skips whitespace by advancing the member p_ directly, and stores through char pointers probably make the compiler reload that member on every step. I want the lookups batched and these inner loops tightened, with no change in what comes back.

For the lookups I plan a name list that is built once, plus two calls that take it: one fills a value pointer for each param name, one fills the first matching child element for each name. Each call does one walk. Short lists can be compared entry by entry. Long lists are better served by a table. Names are short, so a small byte loop, Same, should beat calling memcmp for every comparison, and I use it in the existing single-name searches as well. I am not going to trust the batch on its own. Its contract is that slot i equals XmlFindParam or XmlFirstChildElement called with names[i], so the single searches stay the reference.

For text I convert only the runs of non-ASCII bytes and copy the ASCII bytes straight through. This matches whole-text conversion because an ASCII byte is always a character of its own. It never continues a sequence, and a sequence cut off before it becomes U+FFFD by itself. A run's UTF-16 also never ends in half a surrogate pair. Whether the reader uses this for UTF-8 input needs a check where Parse is wired up. The test assumes that Parse of UTF-8 text writes out the same as XmlParseAnsi(Utf8ToAnsi(text)).

The edge cases I want pinned down are these. A param named A sits nested inside another element and also appears directly under the root. A B param holds another B. C appears twice. A param has no name attribute. An element other than param carries name D. Comments and empty elements are mixed in. On the list side I need a name that repeats, an empty name, names that match nothing, and names that are element names rather than param names. A short list and a long list must cover both comparison strategies. A null node must write nullptr into the output and overwrite whatever sentinel was there.

For the encoding test I build attribute text from a fixed set of pieces with a seeded linear congruential generator, so every failure can be reproduced. The pieces are Japanese, cut sequences, a lone continuation byte, a four-byte emoji, é, 0xFF, a quote and a less-than sign. Each of 100 rounds joins 12 pieces, parses the text both ways and asserts that Write gives identical output. The text goes in the failure message.